The controls-chunk code in the effect-parameters class walks the parameter list twice: once when it builds chunk data and once when it compares an incoming chunk against the live state. Each walk repeats the same missing-parameter assertion, the same filtered-ID skip and the same ordering. The copies can drift apart, for example if a filter or null-handling rule is fixed in one and not the other. I want both paths to share one definition of "which parameters the chunk holds", with saved chunks and equality results unchanged.

Today `BuildChunkData` and `CompareActiveChunk` each run their own index loop. Each fetches `mParameterManager.GetParameterByIndex`. On null it reports `HandleAssertFailure` with its own line constant (`kBuildMissingParameterLine` or `kCompareMissingParameterLine`) and skips. It then reads `Identifier()` and skips anything `IsFiltered` reports. Only after that do the two loops differ. Build adds a typed entry to `mChunkParser`. Compare looks up the stored value and returns early on the first mismatch, having set `*oIsEqual = 0` up front and set it to 1 only after a full pass.

I plan to pull the shared walk into one private const member template. It takes the count, the assertion line and a callable that receives the parameter and its ID and returns whether to keep going. I chose a template callable over `std::function` or collecting parameters into a vector first. It stays allocation-free and inlines, and the boolean return gives Compare its early exit without a second mechanism. The count stays a parameter because the two callers get it from different places: Build uses `GetNumberOfParameters` and Compare uses `mParameterManager.NumParameters()`. I don't want to quietly unify those. The line number also stays a parameter, so each caller's assertion report keeps its own line. The template is only instantiated in this source file, so it can be defined there and declared privately in the header with a short comment.

In Compare, the lambda records `allMatch = matches` and returns `matches`. The walk stops at the first false, so `allMatch` ends false exactly when the old code would have returned early. With zero parameters, or when every parameter is filtered or missing, it stays true and yields 1, the same as the old fall-through. `*oIsEqual` is now written once at the end rather than zeroed before `LoadChunk`. Every path after the earlier early return reaches that write, so callers still always get a value. Build's lambda captures `this` and always returns true, so its iteration is unchanged.

In the same spirit, the chunk parser's five `Add*` methods each build an `Entry`, set its type and name, and push it. I'll factor that into a helper that appends and returns the entry for the caller to fill in. The string variant must keep truncating at the first NUL by rebuilding from `value.Get()`. Returning a reference from `back()` is fine because it is used immediately, before any further push.

Tests should pin down several behaviours. Building a chunk and comparing it back gives equal. Changing one non-filtered parameter gives not equal. Changing only a filtered parameter still gives equal. A built chunk omits filtered IDs and keeps parameter order. An empty or all-filtered list compares equal. The parser tests should round-trip each entry type and check that strings with embedded NULs are cut at the first one.